The game document cannot yet run a turn. Nothing advances the calendar and weather, and nothing walks a country through its phase. Re-applying the weather after a weather or day/night toggle does nothing. The hex weather test only returns a stub value. There are no option bits for weather records, forced judgement or automatic saves. What I want is for the turn machine to step through a new turn and each country's phase. Rules that are not written yet, such as judgement, income, unit loss and weapon offers, should still be reachable, counted and observable, so the phase steps can be built and tested now.

Today the document class keeps a DocStub enumeration that ends at RunMenuProgram. Each entry counts a call that has no rules behind it yet. TestHexWeatherThreshold and ApplyWeather are among them, so both just return or count the stub. The option constants cover multi-play, capital boxes, return to title, history events and full-auto running. Nothing describes the weather record, forcing a judgement after the phase, or the two automatic-save modes. RunMenuProgram counts its call and hands back to the menu when a hand-over exists, but it keeps no record of the command and parameter it was given.

I want to bring in the calendar and weather step and the country phase steps as separate sources, a weather file and a phase-steps file. The document header needs their declarations: StepNewTurn, UpdateSnowSeason, ApplyTerrainWeather, SyncSavedMap and DrownUnits on the weather side. On the phase side it needs the opening, country start, new weapons, weapon list update, reinforcements, march orders, end phase, history and hand-over save steps, plus helpers such as FindNextCountry, RollCapitalRelocation, CountEnemyUnitsNearCapital and CanRefuelWhereItStands. These steps lean on services whose rules I have not written: judgement, campaign result, income, side changes, unit loss from fuel or sinking, and weapon offers and retirements. Those get new DocStub entries and thin bodies that only call Stub. The steps can then be written against the final signatures and checked by stub counts, which matches how the existing stubs are used so the commands can be checked without a block.

AdoptWeapon takes a pay flag, and I give it two stub ids, AdoptWeaponPaid and AdoptWeaponFree, so a test can tell which path the new-weapons step took. The two record appenders do not count. They push each line onto a vector of strings, m_StubRecords, in order, which is why the header now needs the vector include. RunMenuProgram stores the command and parameter in two members that start at -1, so "never asked" can be told apart from "asked with zero".

TestHexWeatherThreshold and ApplyWeather stay counted, and the comments will say "counted only", but they now answer. The threshold returns the road-washout rule from the weather code. ApplyWeather calls ApplyTerrainWeather with flooding off, because a toggle must never flood the base map permanently; that belongs to the new turn. Scenario building likewise hands its first weather to the weather code instead of setting a flat monthly mean temperature.

Some edges need care. FindNextCountry takes -1 to mean starting from country 0 and returns -1 when no country is left. The enemy count near a capital is strictly nearer than 6 hexes. SaveGame writes the game to a CP932 path with the option word included and returns false only after the writer has explained why. ChooseMultiSaveFile returns false on cancel. The dialog service needs matching additions: a retry/cancel box, the new-weapon entry dialog with its adopt/defer/reject answers, the new-deployment dialog and a save-file dialog. Their defaults should defer, cancel or simply acknowledge so headless runs stay quiet.

Tests should pin down the new option bit values, that every added DocStub entry is counted on its call, and that paid and free adoption count separately. They should also check that record lines come back in the order given, that the menu command and parameter are captured, and that a weather toggle re-applies terrain weather without flooding the saved map.